Every command handler decodes its arguments by hand: read one key, return its error if it fails, read the next, and so on. Handlers such as ensure_peak_cache_for_channel and export_tracks repeat this pattern for up to six keys, which makes them long and easy to get wrong, for example by reading keys in the wrong order or by opening a progress channel before a later argument fails. I want a handler to state the arguments it takes once. They should be decoded in that order, and the first failure should be reported in the usual "invalid args" wording. A progress channel should open only when every earlier argument has decoded.

Right now each entry lambda calls ctx.args.index, ctx.args.frame, ctx.args.optional_text, ctx.args.progress_channel and the rest one after another. After each call it checks the result and returns reject(error) if the call failed. Only after all of that does it call the real function. In export_tracks_entry this takes six reads and six early returns, and then the values are packed into ExportTracksArgs. The decoding order is simply the order of the statements. The channel resolver runs whenever progress_channel is reached, so its position in that sequence matters, but nothing makes that visible.

I want a typed list of argument descriptors, such as arg::index, arg::optional_text, arg::float64 and arg::progress_channel, and a single reader that decodes them left to right into a tuple, stopping at the first error. Entries then become takes(...).then(handler), and the handler receives plain values. I prefer this to a macro or a helper that still has one early return per key. The descriptor list doubles as documentation of the command's signature, and the order guarantee lives in one place instead of in every lambda.

The behaviour has to match the hand-written version exactly. Errors must keep the wording the ArgReader methods already produce: "invalid args `channelIndex` for command `cmd`: invalid value: integer `-1`, expected usize", the missing-key text "command cmd missing required key positionPercent", the type mismatch for a string given 7, and whatever message the resolver returns. The reported failure must be the first one in descriptor order, not in JSON key order. A body like {"positionPercent":"x","channelIndex":-1} has to report channelIndex. A null optional has to decode to an empty optional. A float64 has to accept both 50 and 0.5. The resolver must not be called at all when an earlier argument fails, because calling it opens a channel.

The peak and export entries move to the new form. Some other entries in those lists, such as generate_waveform, find_signal_edge, check_duplicate_names and reveal_in_finder, no longer live there. They probably get registered elsewhere, and I still need to check where. The test file also loses the bytes-payload test, which built ArgReader with a fourth true argument. I need to check whether that behaviour is still covered somewhere else or whether the constructor changes shape. The new test builds the reader with three arguments.

The test should be table-driven over one fixed descriptor list: index, optional text, float64, progress channel. It should cover two successes, printed as "3|none|50|resolved" and "3|StereoLeft|0.5|resolved", and one failure for each position, with the exact messages as the expected strings. A counting resolver pins the ordering rule: it is called once when decoding succeeds or when the failure is on onProgress itself, and never otherwise. That needs sstream for formatting the decoded tuple.